Bold text in the report fonts (the Song and Kai faces) looks bold on screen but comes out plain on printed pages and in PDFs. That is because these fonts have no real bold face. Titles and headings need to stay visibly bold on paper, and the screen should keep looking as it does now.

Today Canvas::DeviceFont builds the font from FontName and FontSize, sets bold and underline, and scales the pixel size to the surface's DPI. It makes no distinction between screen and paper. The Song and Kai families have no bold face. On screen the rasteriser fakes bold by thickening the strokes, but the printer or PDF backend gets the regular face, so the bold disappears. The surface is the only thing that knows whether output goes to paper. So I am giving Surface a virtual OnPaper() that returns false by default, and PrinterSurface overrides it to return true.

DeviceFont then routes bold-on-paper fonts through PrintedBold. PrintedBold puts a CJK serif that has a real bold face first in the family list. The font's own families stay behind it as fallbacks. This keeps ImageSurface output unchanged. Other fonts that have a real bold face, non-bold text, and machines without such a serif all leave the font untouched.

A test should print bold and plain text to a PDF and check that exactly two fonts are embedded, one of them bold. It should also check that an image surface keeps the ReportFont families. Finally, it should check that PrintedBold leaves a bold sans font and a non-bold Song font unchanged.